Setting up a student's marks and averages for his class can only start from his matricule today. The routine looks up his class in eleve.idclasse itself. That is a problem for callers that have already read the student's class under his lock and want the marks initialised for exactly that class, with no second lookup that might disagree. We need a way to initialise a student's marks for a class the caller supplies. It must copy the same things in the same order as the existing routine, and the existing by-matricule entry point must keep working unchanged.

Today InitialiserNotesEleve(Matricule) runs inside guarded. It selects idclasse from eleve for the matricule and throws an AppError if it does not find exactly one row. It then copies the class's marks in a fixed order: test marks, sequence marks, sequence averages into Moyenne_Seq, trimester averages into Moyenne_Trim, and finally the yearly average. It stops early when copyTestMarks, copySequenceMarks or the sequence-average copy returns false. The result of the trimester-average copy is not checked, so the yearly average is still copied after it. The class is only known through that lookup, so a caller that already holds the student's class from its own locked read has no way to pass it in.

I want the chain of copies in one place, so the two entry points cannot drift apart. I'll pull it into a helper, copyMarks(matricule, classe), in the anonymous namespace, keeping the same early returns. The existing function becomes the lookup plus a call to copyMarks with student.text("idclasse"). A new overload, InitialiserNotesEleve(Matricule, CodeClasse), calls copyMarks inside guarded with the same marksPrefix, so errors are reported the same way. I'll declare the overload in the header with a comment saying it is for a class the caller has just read under the student's lock. The overload skips the existence check on the student; it trusts the caller.

The header says the by-matricule version adds nothing the student already has when run again. The shared helper should keep that true for both entry points, but the individual copy functions still need a look to confirm it. Tests should pin down that both overloads write the same rows for the same class, including the stop points and the yearly average after the trimester copy. They should also check that a second run adds nothing, and that the matricule version still throws for an unknown student.